The Read pH window can only apply a calibration as if every raw value were taken at one fixed temperature. Now that calibrations can be fitted over temperatures, reading pH from one of them needs a temperature. The window should offer a °C field that applies to every value. It should also accept a line of "RAW T" that is read at its own temperature, and the table should show the temperature used for each reading.

Today the window holds a PhReader, a raw box, a table, a note and a copy button. Refresh reads each number in the box through that reader, so there is nowhere to say at what temperature a value was measured. The main window is gaining a Temperature Calibration window whose UseForReading signal hands a Calibration to the reader and opens Read pH. That makes a calibration over temperatures reachable here, and it cannot be evaluated without a temperature. I'm adding a QLineEdit for the temperature with its own label, and keeping the raw box's label as a member so I can reword it. Both are shown only when the calibration is over temperatures, so an ordinary calibration looks exactly as before.

I'm keeping this path in a separate RefreshAtTemperatures rather than threading temperature through Refresh. The ordinary path then stays untouched, and the "RAW T" parsing rules come from raw_temperature_lines.h, which probably also serves the command line. Edge cases are an empty or unparsable temperature field with single-number lines, a line with three numbers, and switching back to a plain calibration, which must hide the field and the extra column. Tests should pin the table's temperature column, a per-line temperature overriding the field, and the field staying hidden for a plain calibration.